"Podgląd pliku" builds the package and then opens it for viewing. The send-once test never covers a "Wyślij" press that arrives while that preview build is still running, so nothing shows whether the press is ignored or quietly turns into a shipment. The wanted outcome: during the preview's build the sending controls are disabled, and the preview ends with the file built and opened exactly once. No HTTPS request and no mail go out. The send-during-SMTP case should also prove that the transfer was really still held while the window repainted.

The test drives `Tmain` through several kinds of input: a double click, extra clicks during the build, clicks during a slow SMTP transfer, and an accessibility press during the build. For the build cases it queues a zero-delay timer and then clicks "Wyślij". When the timer runs, it records whether `state.package.g_file_is_ready` is still false and whether the named buttons and `ToolBar1` are disabled. Then it either calls `pressAgain()` or fires the accessible press action. At the end it expects exactly one HTTPS request and one SMTP message to `fileTo`. The preview path also starts a package build, but it is never exercised. A send press that lands during that build is probably the easiest way to get a shipment nobody asked for.

I add a `SendDuringPreview` input and treat it as a build case, so it gets the same controls-off check. The only differences are that the first click goes to the centre of `preview_btn` instead of `sendPoint`, and that the timer calls `pressAgain()` for every input except the accessibility one. That condition changes from equality with `ClicksDuringBuild` to inequality with `AccessibleDuringBuild`. This reuses the existing clicks-and-key sequence instead of writing a second one. It also means "Wyślij" is hammered during the preview just as it is during a normal send.

The preview opens the finished file, and in a test that would hand it to the desktop. That is both a side effect I don't want and something I can't assert on. So the window needs a way to take a file opener from outside. I write a small `RecordingOpener` that implements `open()` by appending the path to a list, and I set it on `main` before `show()`. The `FileOpener` interface and `Tmain::setFileOpener` have to exist on the application side. Whatever opens the preview today still needs a look, so that it goes through the injected opener and falls back to the real one otherwise.

For this input the outcome differs from the other rows, so it gets its own assertions and returns early. The package is ready. `opener.opened` equals a one-element list holding `state.package.g_file_name`, which pins that the preview opened once and opened the built file rather than the source. `m_https.requests()` and `m_smtp.messages()` are both empty. Before returning I call `dataModule.disconnectAll()`, because the shared tail that expects one shipment is skipped for this row. I should check whether that tail also does cleanup the early return would miss.

The SMTP case has a weakness. `paintsDuringTransfer > 0` only shows that the memo viewport painted while the timer was in its loop. If the transfer had finished during the 200 ms wait, the paint would still count and the test would pass without proving anything about painting during a held transfer. Right after measuring the paints, I record whether `m_smtp.messages()` is still empty and `TaskPolling::isWaiting()` is true. I verify that flag together with the paint count.

The edge cases are mostly about timing. The timer check depends on the preview build still running when the first loop turns, which the large `raport.bin` source is there for. It also depends on the preview disabling the same controls a send does. If the preview left "Wyślij" enabled, `controlsOff` would go false and the row would fail. That is the behaviour I want pinned.